The transient simulate entry points for storage and resistive models all repeat the same body: get the element value, stamp it, publish the across and through outputs, and return 1 or 0. They should share one definition so the models stay consistent.

Today Simulate_CTH declares a double and a StorageStates. It calls Capacitance and then StampC2, returns 0 if either fails, and otherwise calls ShowAcrossThrough<kShapeCTH> with s.across and s.through and returns 1. SimulateResistive in the resistive file has the same shape with ResistiveStates and StampR. The only differences are the shape, the value function, the states type and the stamp. The existing RunKernel helper takes a shape and a kernel by runtime pointer, but it does not publish outputs. ShowAcrossThrough needs the shape as a template parameter for its compile-time checks on the "ACROSS"/"THROUGH" state nodes.

So I am adding a template, RunKernelShowing, next to ShowAcrossThrough in the shared header. It is parameterised on the shape, the ElementValue, the states class and the stamp function pointer, and both call sites shrink to one line. I am keeping it a template rather than passing pointers at run time, because the shape must stay a compile-time reference for those checks. The early-return order has to stay the same. If the value fails, the stamp must not run. On any failure the outputs are not set and the result is 0. A test should check that a failing Capacitance or StampC2 leaves the outputs untouched and returns 0, and that success writes both outputs and returns 1. The DC variant keeps using RunKernel.